The fixture-archive decode tests only compare each entry's output with the CRC and size in its own header. The fixtures also ship a MANIFEST.json with independently recorded sizes and CRCs. The tests should check against that record too, so a header misread cannot vouch for itself.

Today the test helper header offers ReadFixtureEntries, which walks an archive's headers, and Crc32Of. The decode tests take the expected size and CRC from the same headers they parse. If the header reading is wrong, the expectation is wrong in the same way. MANIFEST.json already records name bytes, size and CRC for every entry of every fixture archive, so I want a declaration here for reading one archive's entries in header order. It should return an empty list when the manifest or the archive is missing.

The manifest has a fixed layout. A small scanner is enough: find the archive's "file" key, bound its object at the next "file" key, and read name_bytes_hex, size and crc32 in turn. A full JSON parser is not needed. Names come from the hex form, so escapes never matter.

The test side then pairs manifest entries with headers by position and requires the names to agree. For a split entry, the last part's record holds the CRC of the whole data. Tests should pin down that listed entries match both the manifest's size and its CRC.